Today the one-pass conditional mutual information is always computed from a coded-row block. When counting goes directly through the database, that block is sorted and merged row by row, even when the database's group counter could hand back each group already sorted with a whole count. The wanted outcome is that in this case the score comes straight from those group counts. The result and the last configuration it leaves must match the current path bit for bit. Any table the counter cannot express this way, for example one whose Null and "?" code to the same value, keeps the current path.

Right now CountCoded fills a CodedBlock, and OnePassCMI sums it. A direct block goes through SumAscending, or through a sort and merge in SumSorted, and the cells then look their values up from the block's code columns. My plan is a second entry point, CountKeyed, that asks the counter for keys and counts. It applies only when every field's index is its code plus one and the count is a Count(*). That needs a shifted flag per field map and an allShifted flag set in Tables. In every other case it returns nullptr and the caller falls back to CountCoded. A Stale outcome should probably drop the entry, the same way the coded path does. The result is a KeyedBlock held by the learner until the next call.

For the matching OnePassKeys, I split OnePass so it can run without a coded block. block_ becomes a pointer, and the cells carry u and v directly instead of decoding them. Because every count is whole, a run of keys that share a quotient by FF(a) x FF(b) is one configuration. OnePassKeys returns false when the counts' sizes add up past the Long range, so the checked reading can sum them instead. The test should compare keyed and text-coded results bit for bit, check the last configuration, and include a table where Null and "?" collide, so that no keys are produced.